Opening a project file in which some JSON object repeats a key currently succeeds without complaint: the loader keeps just one of the values and quietly drops the rest, so the user works on something other than what the file says. Such files should instead be refused as damaged, with an error that explains the cause.

SceneProject::fromJson hands the bytes straight to QJsonDocument::fromJson and then checks the parse error, whether the root is an object, and the format field. A repeated key is legal syntax to Qt's reader, so none of those checks trip. The reader keeps one value per key, and by the comment I intend to write, it also holds on to the memory of the dropped values. Once the document is built, the information that a key appeared twice is gone. That means the detection has to work on the raw bytes before Qt parses them. I will use a scanner, JsonKeyScanner::hasRepeatedKey, and include it from core/welcome.

If the scan finds a repeat, fromJson sets *pError using the existing "The project is damaged: %1" wording and returns false. The strDamaged string is currently declared lower in the function, so I will move its declaration up to the top and delete the later copy so it is not declared twice. I probably also need to look at whether pFormat is supposed to be set on this early return, since the current code only fills it after the format has been read.

Tests should cover the following. A duplicate key at the root is rejected with the damaged message. A duplicate key inside a nested object, such as stage, is rejected the same way. The same key used in two different sibling objects is still accepted. Valid projects continue to load exactly as before.